The dialog test fixture header has grown untidy. It puts the QApplication argument globals (`g_argc`, `g_name`, `g_argv`) into the `dialog_test` namespace, where every test file that includes it can see them, although only the suite setup needs them. It also repeats standard includes that it probably does not need itself. The comments on `Exec` and `Poll` are longer than what they say. I want a leaner header with the same behaviour, so the dialog tests stay easy to read and keep running as before.

`SetUpTestSuite` builds the shared `QApplication` from `g_argc` and `g_argv`. These are inline variables in the `dialog_test` namespace, so every file that includes the header gets them, even though nothing else uses them. QApplication keeps references to argc and argv, so they have to outlive `s_application`. That is why they cannot just be locals. Function-local statics inside `SetUpTestSuite` live as long as the globals do and keep the names out of the namespace. If a second suite runs setup, it reuses the same statics. With one argument there is nothing for Qt to strip from argv, so a second construction sees the same values. I prefer this to moving the globals into a detail namespace, because the only user is that one function.

The header includes `<chrono>`, `<cstdlib>`, `<ctime>`, `<filesystem>`, `<memory>`, `<string>` and `<vector>`, but it still uses `std::chrono::milliseconds`, `std::make_unique`, `std::string` and `std::vector`. I am counting on these arriving through `SimulatedStation.h` or the Qt headers it includes. I still need to check that, so a clean build of every file that includes this header decides it. The test file built on this fixture is also dropping its own duplicate includes, so it leans on this header even more, and a missing include would show up there first.

The `Exec` comment should state its behaviour briefly: past `limit`, two quits end the run and then the dialog; past twice `limit`, the process ends so it does not hang. The `Poll` comment should say the check is never re-entered, because the timer rests while it runs. No behaviour changes here, so the test is simply that the dialog suite builds and passes as before.